The logbook tests check behaviour row by row, but nothing shows what the whole window looks like when it holds every kind of entry. That covers the built-in types, debug levels with custom colours, user types, all the separator line styles, entries without time or type, a multi-line message, an entry with its own colours and bold font, and entries reloaded from the file next to fresh ones. I want one test that fills the logbook this way, saves a screenshot of the window for visual review, and checks a few pixels so rendering regressions are caught.

Today the logbook tests exercise individual behaviours, such as double clicks jumping to the newest or oldest entry, and check list rows and current indices. They never render the full dialog with a realistic mix of entries. So a change in painting, such as column separators, the coloured type cell, per-entry fonts or the different look of reloaded entries, can break without any test failing. I want a single test that builds a representative logbook, grabs a picture of the window, and asserts a small number of things that are easy to check.

The setup reuses the fixture's create helper with the file "logbook.log" and a limit of 100. It sets a font through a LOGFONTA with height -13 and normal weight. It sets a title and a size of 760 by 640, names two user types, and gives the debug levels a mix of background and text colours, so that both the text-colour path and the background-colour path get painted. Then a table of type and text pairs goes through AddMessage. It covers INFO, WARNING, ERROR, FATAL, SYSTEM, the four DEBUG levels, both user types (one with an embedded newline), every LOGENTRY_LINE style, and INFO combined with LOGENTRY_NO_TIME and with LOGENTRY_NO_TYPE. It ends with a type-0 entry. Each call must return 1, and the text goes into the failure message so a bad row is easy to spot.

The coloured, bold entry cannot be expressed through AddMessage, so it goes through AddEntry with a filled LogEntry. Both colour flags are set, and the hFont is built with CreateFontIndirect from a bold copy of the font. The expectation is that AddEntry takes ownership of the unique_ptr, so afterwards hFont should be null. Asserting that pins down the ownership contract, not just the picture. After that I call Reload, so the earlier entries become "older" ones drawn without the grey time cells, and I add one more message so both looks appear side by side.

For capturing, I show the dialog, clear the current row so no selection highlight hides colours, and grab the window once before processing events. I'm relying on the first pass to settle the column widths, which probably depend on measured text. The second grab goes through test::grabWidget under the name "logbook_window" so it is saved for review. The test also asserts that the image size matches the window size.

The one pixel check I trust is the ERROR row. I grab the list viewport separately and take the row rect of item 2, which is the third entry. I then read the pixel at widestTime plus widestType minus 3, at the row's vertical centre, which lands just inside the right edge of the type column, and expect pure red. This needs logListState to expose widestTime and widestType, and test::pixel to return a COLORREF-comparable value. I need to confirm that both helpers exist in the test support code, or add them. Index 2 only holds if Reload keeps the entries in the same order and does not add a header row, and that still needs a look.

Edge cases I'm accepting: the font face "Sans Serif" may resolve differently across platforms, so I don't compare whole images, only the saved picture plus one colour probe. The minus-3 offset keeps the probe clear of the column line drawn at the boundary.